The cached start in the benchmarks no longer matches what the program does. A start can now take its whole entry table from the cache, not just its sorted lists. The warm cache fixture still fills only the lists, so the cached run measures a start that still reads the data file. It should measure one that takes the table and every list from the cache.

Today warm_cache() builds a frm_ZEL on the largest data file, calls load_directory and Form_Load, processes events and waits for the global pool. That is enough for the background sorting to leave its lists in the folder. It never writes the table, though. The program's main now keeps the table on a timer through keep_in_background, after Form_Load. So the fixture's cache would hold lists but no table, and the case with range 1 would still read the file. I'll call keep_in_background(table, directory, cache) right after Form_Load, before processEvents and waitForDone, so the write finishes inside the fixture. It only does anything when directory.keep_while is set and the table's generation hasn't moved. On this fresh temporary folder the table comes from the file, so keep_while should be set.

The comments on warm_cache and on the load_directory benchmark need to say "table and lists" now. warm_cache passes an OrdersCache, while the new functions take a CacheFolder. That type probably needs a look, whether it is a rename or an alias. A check worth having: in the cached case, load_directory should report that its table came from the cache.